DataSource should stop being a QObject that broadcasts Qt signals. Listeners, such as the grid's table model, should instead hear about state and data changes directly, in a fixed order. They should also find out when the source goes away, so no one keeps a dangling pointer.

Today DataSetModel keeps a QPointer<DataSource> and, in setDataSource, connects DataSource::dataChanged to onDataChanged and stateChanged to a lambda that calls onDataChanged(-1). Switching sources means disconnecting everything from the old one. DataSource is becoming a plain class with no QObject base, and it tells registered observers about changes in the order they were added. So neither signals nor QPointer can work here any more. I'll have the model inherit privately from DataSetObserver next to QAbstractTableModel. DataSetStateChanged forwards to DataSetDataChanged(-1), which replaces onDataChanged. In setDataSource the connect and disconnect calls become addObserver and removeObserver.

Without QPointer, m_source becomes a raw pointer, and two lifetimes need care. The model's destructor must remove itself from a source that is still alive. DataSourceDestroyed must clear m_source and reset the model to zero shown rows, so the view never reads a dead dataset. The header can then forward-declare DataSource. FieldDataLink and the test event log move to the same interface. A test should check that destroying the source empties the grid, and that the model's destructor leaves the source with no stale observer.